The insert path only knows whether a destination column is a DATE or DATETIME. TIME columns and FLOAT or DOUBLE columns get their values as text, which can lose or misread them: durations, negative times, floating values past a FLOAT's range. These should travel to the server as what they stand for.

Today each column carries one flag, set from the declared type, that says DATE or DATETIME. Nothing tells the bulk insert that a column is a TIME or a floating one, so a duration text like "-838:59:59" or a double like 1e300 can only go through as text. I want the declared type text mapped to a small set of kinds: Date for DATE and DATETIME, Time, Floating, and Other. I'll put that in a conversion helper next to takesNumberText, declared here with db/ParamBinding.h included. Time has to match "time…" but not "timestamp…". Date reuses destinationKind so the date rule stays in one place.

The per-column bool vectors in the table traits and the loader turn into vectors of that type, and the prepared insert needs to bind TIME as days plus hours with a sign bit. A test should cover both engines with TIME(n) and DOUBLE or FLOAT destinations. It should include durations past a day and at ±838:59:59, a negative zero, fractions, texts that are no time, and doubles near and past FLOAT's range, with the comma as decimal symbol.